The two thread tests for the memory pool are harder to read than they should be, and one of them checks too little. In the take-and-give-back test, the blocks each worker still holds at the end are handed back without looking at the results, so a failed removal or put-back at that point goes unnoticed. The lock-free reader test repeats the "fill with live data and append" steps in two places. I want both tests shorter and easier to follow. Every give-back should count towards the failure total, and what they assert about the pool must stay the same.

In TakingAndGivingBackLosesNoBlock, two workers take blocks until they hold 5. They check that each new block is zeroed, stamp it with their own mark, append it to the used list, and then return all their blocks at once. Inside the loop, every check adds to the failures counter. The final loop that hands back leftover blocks after the iterations end just calls MemPoolRemoveUsedBlock and MemPoolPutBlock and drops the results. A bug that only shows up on that last hand-back would therefore still leave failures at zero. That gap is the one behavioural fix I want here. The rest is making the code tighter.

I restructure the worker so the "take" branch ends with continue and the "give back" code sits at loop level rather than in an else. The checks become additions of booleans to the atomic counter, which folds the zero check and the append check into one statement. I notice this moves the append ahead of the memset, so the block goes onto the used list while it is still zero and is stamped afterwards. That is harmless here because the other worker never touches blocks it does not own, and the mark is only checked by the owner on hand-back. The final loop gets the same remove-or-put check as the inner one. In the ending checks, I compare the free list's size before comparing it as a set, because the set comparison alone would hide duplicates. A small as_set helper and a using-declaration for free_list keep those lines short. I also put both threads in one declaration.

In LockFreeReadersNeverSeeAReleasedBlock, the setup loop fills each block with kLive through memset and appends it. Each writer round does the same with per-byte atomic_ref stores. I pull that into a make_live lambda that stores through atomic_ref and returns the append result, and I use it in both places. Using atomic stores in the setup too is fine: the readers have not started yet, so it costs nothing, and it means only one way of making a block live remains. The reader gets a cast to unsigned char pointer once and counts bad bytes in a single line.

The writer's branch on the remove result needs care. Today RES_OK leads to a put-back, and RES_PENDING leads to polling MemPoolReleaseBlocks until it no longer reports pending. I keep the put-back under RES_OK and express the pending case as a while loop whose condition first tests removed == RES_PENDING. That way, when removal succeeded directly, no release call is made at all, just as now. After that, the block taken from the pool must still be exactly b, because the block given back comes out first. Making it live must still return RES_OK.

The readers still wait on goodReads reaching 100 or a ten-second deadline before the writer starts, so the overlap guarantee is unchanged. I only shorten the comment that explains it.

What the tests pin down stays the same: no block is lost or duplicated, and the used list is empty afterwards. No lock-free reader ever sees a byte other than kLive in a block it validated. The addition is that leftover blocks returned at the end must also come back cleanly. Any helpers from the shared fixture that these tests rely on, such as filled_with and used_list, still need a look to confirm they are reachable with the trimmed includes.